Several test suites here use generic names such as Measurements and Limits, and other test files do the same with names like ControlText, Constants or BridgeTest. Once tests from different modules are listed, filtered or linked together, these names are ambiguous and may collide. Each suite should get a name that says what it covers, so results can be read and selected without confusion.

This file has two tests in a suite called Measurements that check what measure() returns: the secondary values and the primary values derived from the transformer ratios. It also has a suite called Limits that checks allowedPulseCurrent() with a CurrentLimits set. GoogleTest suite names are plain global strings, so the C++ namespace around a test does not set them apart. A name like Measurements or Limits could easily appear in another module's tests. If that happens inside one binary, or if one suite name is used with both TEST and TEST_F, GoogleTest probably refuses to run. Even when nothing fails, a --gtest_filter or a ctest listing cannot tell the suites apart.

I rename the suites rather than add namespaces or move files, because the suite name reaches the test registry and the namespace does not. I pick names after the thing under test: FieldMeasurements for the measure() checks and PulseCurrentLimits for the pulse current limit. The simulator's other test files get the same treatment in the same pass. FiringAngle is specific enough already and keeps its name. Test bodies and expectations do not change. Any CI script or filter that names the old suites still needs a look. Afterwards, listing all tests should show no duplicate suite names.